The attendance sheets that employees sign each month can only be printed from the application window. There is no way to produce them unattended, for example from a script or on a machine without a display. From the command line, like the existing export, I want to write the month's sheets to a single PDF with one page per employee. It should default to the current month and optionally take a month and year or a single employee. Bad months and unknown options must be rejected with a clear message.

The command-line entry point already handles `--esporta`. That command takes an archive and a destination file, then checks its trailing options in a loop over the arguments from index 3 in steps of two. Each option must come from an allowed list, appear once, and carry a value that does not start with `--`. A second command wants exactly the same check, so I will lift that loop into a shared helper that returns the error text and takes the command name. The export then keeps its current wording, and the new command reports "opzione sconosciuta o ripetuta per --stampa-cartellini". I will also add a month reader. It takes `--mese` as 1..12 or a month name and `--anno` as a number, defaults both to today, and fails with "mese o anno non validi" when the result is not a valid month.

The sheets themselves come from the printing layer, which probably gains a `Cartellini` component that lays out the PDF and reports how many pages it wrote. The help text needs a new entry for `--stampa-cartellini ARCHIVIO FILE.pdf [--mese M --anno A] [--dipendente CODICE]`.

The tests should cover the real run and the rejections. In the existing export test, after the failing `--dipendente` case, I will run the command on the sample archive for March. It should exit 0, print "(1 pagina)" on stdout, and leave a non-empty PDF. Surfacing stderr on failure makes a broken layout easy to diagnose. The table of wrong command lines gets two more rows: month 13 must give the month error, and `--formato`, which belongs only to the export, must be refused as an unknown option for this command.